Delayed sound playback is timed by a separate steady clock of its own rather than by the host's millisecond clock that the rest of the engine runs on. Because of that, the tests for delayed starts have to sleep in real time or pump until something happens, which makes them slow and fragile. Delayed starts should follow the host clock, be testable with a controllable clock, and stay correct when that 32-bit millisecond clock wraps. A very long delay must never fire early.

Today play_after stores a std::chrono::steady_clock time point in start_at, and KC_SOUND_STREAM::update compares steady_clock::now() against it. That clock lives outside the host layer, so a test cannot move it forward. The stream test sleeps 350 ms to get past a 0.3 s delay, and the group test polls with sound_test::pump_until. I want the delay measured on host_clock_ms(), so a fake clock can step time exactly.

The host clock is a 32-bit millisecond counter, so I store start_at_ms as a uint32_t and check it with the wrapping test static_cast<int32_t>(host_clock_ms() - start_at_ms) >= 0. Comparing with plain >= would break as soon as the counter wraps. The signed difference only works while the target lies less than half the range ahead, so play_after converts the delay to whole milliseconds, truncating, and clamps it to INT32_MAX. A zero or negative result leaves the wait at 0, and the existing early return still plays a delay of 0 at once. With the clamp, a huge delay such as 1e9 seconds stays pending instead of wrapping into the past. The header comment now names the host clock, the chrono include goes away, and the group test changes along with the stream test.

The stream test should start from an ordinary value and from 0xFFFFFF00, just below the wrap point. It should check that the stream is not playing right after play_after while frame_dt is 1.0, nor at 299 ms, and is playing at exactly 300 with frame_dt at 0, so the frame time plays no part. It should also check that a 1e9-second delay is still pending after a day of clock time. The group test advances the fake clock by 50 ms and checks that stream "a" has a source and plays at the group gain.